The Groups class that holds aggregation groups can currently be built implicitly from a Request. That means a Request can quietly turn into a Groups wherever one is expected. We want such conversions to be a compile error, so that Groups only ever comes into being on purpose.

Groups has a single-argument constructor taking a const Request&. That constructor sizes words_per_ as twice the key count. It sets up texts_ per key, emplacing a buffer of 1024 for any variable-width key type, and stats_ per value column. Because the constructor is not explicit, any function taking a Groups or a const Groups& would accept a Request and build a throwaway group set from it. That hides a misuse and costs allocations nobody asked for. Marking the constructor explicit is the usual fix. It doesn't change how direct construction behaves.

Any call site that relies on copy-initialisation, such as `Groups g = q;` or passing a Request where a Groups is expected, will stop compiling. Those still need a look across the project and should switch to direct initialisation. I'm also adding the optional header, which is probably needed for an optional used elsewhere in the file rather than relying on it being included indirectly. Existing tests should pass unchanged. A compile-time check that Request is not convertible to Groups would pin the intent down.